When a search highlights or marks text in a column that holds data check boxes, the box stops working from the cell's value. A highlighted "Y" reads as unticked. Clicking it does not untick it. Removing checked rows skips it, and it paints and prints as unticked. Range indicators, progress bars and data images in highlighted cells also misread their numbers. A search tag around a value should never change what a cell graphic reads, shows, toggles or prints. Searching should be purely visual.

Today the box state and the graphic values come straight from the cell text. CheckCellText returns either the kept string of a hidden row or Cells(Col, DisplayRow). The painter compares Cells(RCol, ARow) against CheckTrue. The print engine does the same comparison. StrToIntDef is applied to the raw text for data images, range indicators and XP progress. Once HilightInCol wraps "Y" as "<hi>Y</hi>", the comparison fails, so the box reads unticked. A toggle then probably writes "Y" back, which leaves it ticked. A number like "-<hi>6</hi>" falls back to the default of 0.

I want to strip the tags at the point of reading, using WithoutHighlights from the HTML text operations header. Removing the highlight when a box is added or toggled would be the wrong fix. It would throw away the user's search result. Every state query already goes through CheckCellText, so fixing that one function covers GetCheckBoxState, ToggleCheckBox and RemoveCheckedRows. It covers hidden rows too. The painter and print engine read Cells directly, so they each need the same stripping. A toggle writes the new plain value, which drops the tag on that cell. That is acceptable, since the value changed.

The tests need to cover several cases. A highlighted "Y" should read as checked and a marked "N" as unchecked. A virtual check box with a highlighted value should toggle to "N". AddCheckBox on a highlighted cell should keep "<hi>Y</hi>" rather than resetting it. RemoveCheckedRows should remove exactly the highlighted checked rows. Painting and printing should show a tick. A range indicator holding "-<hi>6</hi>" should draw the same as the plain "-6", and the progress bar should still show "25%".